The engine code, its fake test module and the tests are not laid out in one consistent style. Access specifiers sit at the class margin. Single-statement ifs and loops are crammed onto the condition line. Some long stream and assertion lines run past the line length the rest of the code keeps. Includes are not sorted. I want the files brought into line with the project's formatting so style no longer creates review noise and new code has a clear pattern to follow.

In this program test file, `protected:` in ProgramTest sits flush with the class keyword. The xvfb skip puts `GTEST_SKIP()` on the same line as its `if`. The geometry assertion in ShowsTheWindowAndExitsZeroWhenItIsClosed is one long line. The sibling files have the same habits: the engine source, the fake module and the engine start tests. The fake module also lists QTimer ahead of QLabel. None of this is a behaviour problem, only inconsistency. I'd rather apply the formatter's rules across the whole set than hand-fix a few spots, so every touched file ends up in the same style.

The rules are these. Indent access specifiers by two. Put the body of an unbraced single-statement if or for on its own line. Wrap a streamed `<<` continuation under the expression it belongs to. Sort includes alphabetically. Nothing semantic may move. The message text the tests match, "visible title=Torvel geometry=10,10,1280,720", must stay byte for byte. The split "\x7f" "ELF…" literal still has to concatenate into one string. No new test is needed. The existing program and engine start suites should pass unchanged, which shows the reformat altered layout only.